Exporting the current card freezes the export sheet. The card's whole content is read and written on the window's thread, so a card of a hundred megabytes leaves the window unresponsive until the file is done. Exporting the current card should keep the window answering, as exporting the listed cards already does, and a quit during the read should write nothing.

Separately, the path text on the single-card choice is built from the trimmed field text. That is not always the file Export writes. The sheet should show exactly the file that will be written.

Today `pbExport_Action` takes the enabled state from `disableAfterExport()`. It then calls `m_ExportCardSingle()`, which returns a bool. That function goes through `readShownCard()`, which calls `ExportContent::read` on the store connection and reads the content in one go, and then `writeShownCard()`, which writes the file whole. If the card is refused, `restoreAfterRefusal(before)` puts the controls back. All of this runs synchronously on the GUI thread. Only the listed run has a `CooperativeThread`, `m_worker`, which is made by `makeListedWorker` and runs `runListed()`. So the freeze comes from the current card's path never leaving the event loop.

I don't want a second worker or a separate background read. The store connection belongs to the GUI thread, so the read has to stay on that thread. It can still be cooperative. I'll read the card's head with a `Reader` and learn which column holds the large value. Then I open that value and copy it in pieces of `qint64(4) << 20` bytes, and call `yieldNow()` whenever at least `ListedExport::GiveWayAfterMs` has passed. The decoding and the write go to `inPool`, where they block nothing.

The same worker then carries both exports. `startSingleRun` stores a `SingleRun` (the name, the file, the links) in `m_single` and starts the worker. The body becomes `runExport()`, which takes `m_single` with `std::exchange` and runs `runSingle`, or falls back to `runListed()`. That gives "one export at a time" with no extra locking. I rename the worker to `makeExportWorker` and `exportWorker()`, and the callers in both sheets need the rename too.

Because the single export now finishes later, `pbExport_Action` can no longer keep `before` on its stack. `disableAfterExport()` will store the state in `m_beforeExport`, and `restoreAfterRefusal()` will read it back. `pbExport_Action` also has to return early while the worker is running. Each sheet decides its target only once the card is read, through a pure virtual `singleTarget(card, run)`. An empty result means the person has already been told why.

On names, the mac sheet showed `exportsFolderShown() + '/' + trimmed text`. `nameToWrite()` returns the loaded name byte for byte when it is left untouched, so a name like "notes.txt " is kept, and the shown path was wrong for it. I'll add `nameLeftAsLoaded()`. The displayed text will come from `ExportNames::fileIn(Paths::exportsFolder(), nameToWrite(), …)` and refresh on every text change while the single choice is checked. A name that cannot become a file is shown as typed, and Export explains why. I'm also dropping the "stored name when trimming leaves nothing" fallback. Then `fileIn` decides, and what is shown stays what is written.

Edge cases to handle:
- A quit request during the piecewise read returns with the card still "not read", so nothing is written.
- A `DatabaseError` either on the head or mid-value becomes `StoreError` with a trimmed message.
- A value with no large column skips the piece loop.
- A sheet closed mid-run must stay hidden until the run's boxes are shown, the same as for the listed run. The class comment needs to say this covers both runs.

The original-location sheet's listed caption is also cut on one line, so I'll split it onto two lines and give the button a height of 40.

Tests should pin down the following:
- The event loop keeps processing events while a very large card exports.
- Stopping mid-read creates no file.
- A refusal restores exactly the controls that were enabled before.
- A second Export click during a run is ignored.
- For an untouched name with trailing spaces, and for a changed name, the path shown equals the file written.